DOCTYPE public and system identifiers do not always survive a save and reload. An identifier read from double quotes can hold doubled double quotes next to an apostrophe. Writing it back changes its text. Saved documents should read back with the same identifiers.

Today AppendIdentifier uses double quotes unless the identifier contains a double quote, and apostrophes otherwise. That rests on the idea that a double quote can only come from an apostrophe-quoted literal. But the reader keeps a doubled quote character as two characters and stops at a single one. So an identifier read from double quotes, such as x""' taken from "x""'", holds double quotes as well as a lone apostrophe. Between apostrophes, that lone apostrophe ends the literal early.

Identifiers have no escapes, so the only choice is which quote to use. An identifier reads back unchanged between a given quote character only if every run of that character inside it has even length. I plan to keep apostrophes only when the id has a double quote and passes that even-run check for apostrophes. Otherwise I use double quotes. That branch still holds an id with no double quote, and any id read from double quotes that has an odd run of apostrophes, whose double-quote runs are probably all even. A test should read several public and system ids, save, parse again and compare. Cases are "it's", "x""'", "'""""'", 'x"''' and '''"'.